When a run finds a file that a stopped earlier run left under a reserved name, it finishes removing that file. If the name meanwhile shows another file, or none, nothing is removed, yet the run still prints "Remove …, left by a stopped run [OK]". The delete step reports only whether data was overwritten, so "removed nothing" and "removed" look the same. The line should appear only when the leftover was actually removed, with "(wiped)" only when it was also overwritten. The header overview should also say correctly when a moved-aside file ends up under a kept name.

Today `RemoveLeftover` returns a `LeftoverFate`: `kNotOne`, `kRemoved` or `kOverwritten`. It returns `kNotOne` on three checks: the `kRemovingPrefix` owner is still running, the exclusive `OpenIn` fails, or the file belongs neither to us nor to the folder's owner. Past those checks it maps `DeleteAndWipe`'s bool to `kOverwritten` or `kRemoved`. The caller in `MyObjectAes::RemoveLeftover` prints its line for anything but `kNotOne`.

The bool loses a case. In `Delete`, when `RemoveIn` answers `kOtherFile`, the name shows another file or none. The function returns early without a word, as "not ours to say". `DeleteAndWipe` then reports false, and the leftover counts as `kRemoved`. The same probably holds for the -w path, where the name can likewise show another file by the time the removal runs.

I could add an out-parameter or a second flag. The cleaner fix is to make the delete step report its outcome as one value. `Delete`, `DeleteThenOverwrite` and `DeleteAndWipe` should each return what they did: nothing, removed, or overwritten and removed. That value serves the leftover path and any other caller of the delete step, so the enum stops being leftover-specific. I rename it `Removal` and rename `kNotOne` to `kNone`, so "nothing happened" means the same thing whether `RemoveLeftover` refused the file up front or the removal itself found another file. `RemoveLeftover` then returns `DeleteAndWipe`'s result directly, and its own comment takes over the description of when it is refused. The -w warnings cases stay `kRemoved`: the data is still reachable through another link, or overwriting failed.

Some behaviour must stay as it is. `kFileChanged` still throws, `source_state_` still becomes `kGone` only on a clean removal, and `DeleteAndWipe` still closes the handle on every path that returns. Other callers of `DeleteAndWipe` or `Delete` that ignored the old result need a look to confirm they compile and behave unchanged. The caller in `MyObjectAes` is only a rename. I also correct the overview sentence about moved-aside files so that it states the exception for a run's own working data.

A test should plant a leftover under a reserved name and replace it with another file between the open and the removal. It should then check that no "left by a stopped run" line is printed and that the replacement is untouched. Ordinary leftovers should still print the line, with "(wiped)" only under -w when overwriting succeeded.